When a recording program ends without closing its EDF/BDF file, the file it leaves behind is broken. This happens if the program is killed, its display goes away, or the power is cut. The header still says -1 data records and holds none of the annotations, so other programs cannot read the data that did reach the disk.

The file should stay readable while it grows. Its header's record count should lag the data by no more than a couple of seconds, synced after the data it counts. Each annotation whose data record is already on disk should be in the file too. A normal close must still produce the same finished file, with each annotation appearing once.

Today `open()` creates the file with a throwaway `QFile` probe, which it opens NewOnly and then falls back to Append. After that the library writes everything through its own handle. Annotations are only appended to `m_annotations` in `storeAnnotation()` and are handed to the library at `close()`. So until the close, the header's record count is whatever the library put there initially, which is -1, and no annotation text exists on disk. The cause is plain: the library rewrites the header and fills the annotation signals only when the file is closed.

I want the writer to hold a descriptor of its own beside the library's. It should be the very descriptor that created or found the file, not a name reopened later. I'll wrap it in a small `EdfLiveFile` member, `m_live`. `open()` then uses it in place of the probe, reporting `created` the same way. If it cannot open the file for read/write, a write-only file should still be writable the old way, so I keep the `QFile` Append fallback and continue without the live descriptor. The library opens by name, so after `edfopen` succeeds I check `m_live.isAt(m_path)`. If the path no longer names the same file, I drop the descriptor and log that the header is written only at the close. Every early-failure path must also close `m_live`, and `open()` must reset `m_placed`, `m_syncWanted`, `m_countOnDisk = -1` and `m_lastUpdateMs`.

After each record reaches disk in `flushRecord()`, and after each `storeAnnotation()`, I run two steps. `placeAnnotations()` writes pending annotations into the annotation signals of records already in the file, in exactly the slot the library will use at close: record `m_placed / perRecord`, slot `m_placed % perRecord`, with `perRecord` read from the header the library wrote. The library then overwrites them with identical bytes, and the closed file holds each annotation once. An annotation waits while its onset lies beyond the data's end (`m_recordsOnDisk` seconds, in 100 µs units) or while its target record isn't on disk yet. `updateFileWhenDue()` rewrites the record count when it has changed and at least `kHeaderUpdateMs` has passed, or immediately when an annotation was placed. That way a placed annotation is synced promptly. The update runs on its own thread after a data sync, so a slow disk never stalls the caller. If the previous update is still at work I simply skip and retry next time.

Some file systems, such as certain FUSE drivers, refuse writes through a second descriptor. They may also fail to sync. If the header reports zero annotation signals, if an annotation write fails, or if an update reports refusal, I give up the live descriptor via `refuseLiveFile()` with one debug message, and the file is finished at close as before. Nothing happens once `m_writeFailed` is set or before the first record exists, since the header layout isn't known until then.

`close()` closes `m_live` first. That waits for any update in progress, so the library's final header write can't race a late count write. I also add `waitForFileUpdate()` so tests can force the due update and wait for it deterministically.

Tests should cut the file at several points without closing it: after the first second, after several seconds with annotations, and mid-record with tail bytes. They should copy it at that moment and check the header count lags by at most two seconds. Each annotation whose data reached the file should be present, and the copy, once finished in place, should read like the closed file up to its last whole record. They should repeat this on a FUSE mount and with `fdatasync` forced to fail, and confirm the closed file holds each annotation exactly once.